When a settings or store document fails to load, it is replaced by a fresh skeleton and the old one is kept beside it as "<path>.bad". Today this can stall on a FIFO or try to read a device or huge file whole. Anything that is not a plain readable file is not kept at all. The kept copy is also readable by other users. The bad entry should always be kept, without hanging, and only its owner should be able to read it.

Right now ReplaceBySkeleton checks plat::fs::Stat(path), and KeepBadCopy reads the whole file with plat::fs::ReadFile and writes "<path>.bad" with mode 0644. Stat probably follows links. A FIFO with no writer could make the read block, and /dev/zero behind a link could fill memory. When the read fails for a folder or an oversized file, nothing is kept, and the skeleton then writes over the entry. The read APIs now refuse non-regular files without blocking and enforce a size cap, so I can rely on ReadNativeFile returning nothing for those cases. When it does, I move the entry aside whole with plat::fs::Rename, which renames a link itself and not its target. A regular file stays a copy, so a link pointing to it remains a link. The atomic write also keeps an existing .bad file's mode.

For a new copy I use 0600, since this is the user's data. For the existence check I switch to GetAttributes against kInvalidAttributes. I still need to confirm that it sees FIFOs and dangling links rather than only files that open. Tests should pin several cases. A FIFO, a folder and a file over the cap each end up renamed to .bad, with the skeleton written in their place. A regular file gets a 0600 copy, and a link to it is left as a link.